Our picture buttons can only show words that are baked into their bitmaps, so their labels cannot be translated or changed without redrawing the art. We want a button to be able to show a plain picture with text drawn over it. The text should be centred and in the window's bold font. It should have its own colour, optionally a different one while pressed, and a greyed look when disabled.

Today PictureButton paints whichever bitmap matches its state: normal, hover, pressed or disabled. It may add a red debug outline and a focus mark. Nothing textual is drawn, so any word the user sees has to live in the image. I want a chained setter next to SetDisabledBitmap that stores the caption, its colour, and a pressed colour. The pressed colour falls back to the normal one when the caller passes wxNullColour. The setter also calls SetLabel so accessibility tools and lookups still see the text, and it refreshes. Drawing happens in OnPaint, after the bitmap and before the focus mark, so the focus rectangle stays on top. A separate label child window would fight the button for clicks and focus, which is why I draw on the button itself.

The caption uses a bold copy of GetFont() with a transparent background. A disabled button gets a fixed grey, otherwise the colour follows m_state. The pictures sink by a pixel when pressed, so the text area moves down one pixel too. I deflate the area by 4 pixels horizontally and ellipsize at the end, so a long translation never spills past the edges. An empty caption keeps the old painting exactly. A test should pin down the pressed-colour fallback, that the label matches the caption, and that painting with no caption is unchanged.